The state snapshot is slow with many candidates. For every application that has a CV, it checks the disk separately to see whether the file is still there. The snapshot should still flag missing CVs correctly, but without one filesystem lookup per candidate, because the answer can run to megabytes.

Today write_cv computes cvMissing by calling std::filesystem::exists on data_dir joined with each cv_path. That means one stat per candidate per snapshot. With thousands of applications, this adds up on every /api/state call. Stored CVs sit at rrhh/{position}/{source}/{name} under the data dir. So I can walk the rrhh root once, three levels deep, and collect every regular file as a stored-path string, "rrhh/" + position + "/" + source + "/" + name. The snapshot then checks membership in an unordered_set. I put this on CvStore as present_paths(), next to exists() and root(), so the layout knowledge stays in one place. I use directory_entry's type checks with an error_code, which can often use the type the listing already reports. Errors, such as the root not existing yet, just yield nothing for that folder, and I clear the error_code so sibling folders still get walked.

Edge cases: stray files at the position or source level are skipped. A stored path with another shape would now count as missing, and it probably never occurs, but I should confirm that. Lookup must hold the set instead of data_dir. The benchmark needs real files, or every CV would read as missing, so fill should create them. A test should pin down that a present CV reports cvMissing false and a deleted one reports true.